When a multistep method is chosen, the Adaptive page either crashes or, at best, says nothing useful, because the code assumes every method has a tableau. The page should decline to run the controller for such a method. It should say in words why the method's steps stay fixed, as on the Convergence page, and it should name the embedded pairs that do carry an estimate.

Today startRun checks method.tableau->hasErrorEstimate() before anything else. A multistep method has no tableau, so that dereferences a null pointer. The same pattern appears in the Adaptive tab's pairRows, start and startRun, and in controllerText. I'll put the null check and the estimate check in one inline helper, carriesEstimate, and use it everywhere those call sites now dereference the tableau. Merely treating "no tableau" as "no estimate" would stop the crash. But then the message would say the method "has no embedded error estimate", which misses the real reason: a multistep formula's weights assume past points equally spaced h apart. So in startRun I check isMultistep first and stop with AdaptiveEnd::noEstimate and a fuller note built by fixedMultistepNote. The existing no-estimate message stays for one-step methods without a pair.

A test should run every multistep method in labCatalogue through adaptiveRun. It should pin down four things: the end is noEstimate, there are no attempts, the text of why matches exactly (including the pairCaptions names), and carriesEstimate is false.